Today the data file behind a session goes through the C stream library and is opened straight from a path. An input can be a pipe or a device whose reads never end. A file that grows or shrinks while it is being read is not caught. Emptying an output goes through its path, and there is no way to keep two of our own sessions off the same file. Data files should be reached through an OS service that the front end lends. That gives sound input, length checks, handle-based truncation and advisory locking, with the OS's own reason reported when something fails.

Right now DataFile holds a std::FILE*. It opens by path in input or output mode and reads into a ReadResult of its own that tells a real error apart from the end of the file. Each write is flushed so the blocks reach the OS. It has a truncate, a seek, and a clearState that resets the stream's error flags. Its problems come from stdio. The stream cannot say what kind of thing it opened, so a FIFO or a character device passed as input simply blocks or runs on without end. Nothing records how long the input was when it was opened, so if the file shrinks mid-read that looks like a normal end. Failures come with no OS reason attached. Emptying an output probably goes by its path, which may no longer name the file we opened.

I want DataFile to own a std::unique_ptr<OpenFile> taken from a FileService. I will pass that service into open explicitly rather than keep a global, because the front ends already build platform objects and hand them in. The tests and the fuzz harness can then supply a POSIX service. ReadResult becomes an alias for OpenFile's, so the end-versus-error distinction moves down into the service. open refuses any input that is neither a regular file nor a disk, and it does so before reading a single byte. It records length_, and read counts position_ against that length. Data appended after the open is ignored. An end met before length_ counts as an error. write is true only when every byte reached the OS. clearState goes away. lastError_ keeps the OsError from the last failed open, read, write or close.

For output, truncate and the new cutTo both work through the open handle. A device or a pipe is simply left as it is. stillAtPath lets a caller check that the path still names the open file before trusting it. lock takes a shared lock for a source and an exclusive one for a target, and only on a file or a disk. It reports lastError() while another session of ours holds the file.

Callers have to change with it. SessionState gains a FileService* files lent by the front end. The Win32, Qt, CLI and screenshot entry points each construct or pass a service. Every DataFile::open call needs the service added. Tests should pin down several cases: a FIFO input is refused once open; a file that grows while being read still ends at its original length; a file that shrinks produces an error, not an end; truncate empties through the handle even after the path has been renamed; and a second exclusive lock on the same target fails with a reason.